The platform text-case layer exposes a single-unit lowering call next to the whole-string lower and upper calls. On each platform it repeats the per-unit mapping in its own way. I want the platform interface narrowed to the two string calls, so there is less to keep consistent across backends. The fuzz harness and the platform tests still need to check that each unit lowers alone exactly as it does inside a string.

Right now `platform::LowerUnit` exists in the header and in both backends. One backend builds a one-unit string and calls `MapUnits`. The other calls `MapUnit` directly. The fuzz file uses it in `MatchesAt` for case-insensitive comparison and in `CheckCase`, where `lower[i]` is compared against it. The platform tests use it to confirm per-unit mapping. Dropping it from the interface means every caller has to get the same answer through `LowerUnits`. Since the mapping is documented as per-unit, lowering a one-element string gives the same unit, so nothing changes in meaning.

In the fuzz file I'll add a small local `LowerOne` helper that wraps a single unit in a `std::u16string`, runs `platform::LowerUnits`, and returns element zero. I'll use it in both places. The two test files inline the same loop, with a comment saying a unit alone maps as it does among the others. That is what those checks should keep pinning down. Surrogates are a good edge case, and `CheckCase` already requires them to stay unchanged. The helper allocates once per unit, which is probably acceptable in a fuzzer. The Windows backend no longer needs the `WIN32_LEAN_AND_MEAN` define. Other callers of the old function still need a search.